The dialog that asks what to do with a left-over edit lays out its buttons badly. Each button has a different role, so the desktop style decides their order, and Discard can end up right next to the default button, where a slip throws work away. It also can only offer Store or leave it out, so it has no right answer when storing would overwrite newer content. The buttons should read left to right in the order the sentence names them: Store, Save to a folder, Later, Discard. Store should be offered as the default, offered but not the default, or not offered at all. Discard should never sit beside the default.

Today qt_recover_edit takes a bool can_store. It adds Store with AcceptRole when the pack still exists, Save with ActionRole, Discard with DestructiveRole and Later with RejectRole. It makes Store the default when it exists, and Save otherwise. Because the four roles differ, QMessageBox places the buttons by the platform's button-box convention rather than in the order they were added. Where Discard lands next to the default is therefore up to the desktop. The bool also cannot express a third case: the pack has changed since the edit, and Store would replace newer content. Store should still be there in that case, but Save to a folder should be the default.

I'm replacing the bool with a three-way offer (None, Default, NotDefault) and putting the layout in one small function, recover_offer_buttons. It returns the order Store, Save, Later, Discard, leaving Store out for None, plus the default answer. The dialog then adds every button with ActionRole. With a single role Qt keeps insertion order, so what the user sees is what that function says. Escape stays on Later. I could have tweaked roles one by one, but the desktop would still reorder them; one role is the only way to make the order ours.

The hook signature, the HookTable member and the headless default all change with it. The headless default should record a distinct MessageButtons value per offer so tests can tell which was asked. The hooks header comment also needs to say the question now comes up when a store finds its pack changed or gone. Every caller of hook_recover_edit still passing a bool needs a look.

The test should be data-driven over the three offers. For each one it checks that the plan's length matches, opens the real dialog, and catches it with a zero-time single shot. There it sorts the buttons by their global x position, records their object names and the default's name, and clicks Later, which must come back as the answer. It then checks the order, the default, and that Discard's index is more than one away from the default's. That holds in all three rows, including the pack-gone case with only three buttons.